When a cell in the report viewer is still being edited and the user prints, saves or exports, the command acts on the value the cell held before. The text just typed is left out of the paper or the file, and it can be lost. Printing, saving and exporting should first take the edit into the cell, the same way a double click on another cell does, so the output matches what the user sees. If the edit cannot be taken, the cell should stay open so it can be fixed, and the command should not run.

Today print, save and exportReport in QRFDialog go straight to their work. print copies the rows of QRFTable. save checks saveAllowed and then asks for a path. exportReport reads ExportFormFile. None of them looks at the open get. While GetActivate is true, the typed text sits only in the edit field and not in the table, so the output is stale. The existing test even pins the old behaviour: after Ctrl+S or Alt+O, the focus goes back into the cell and typing carries on.

I'll add a small helper in the anonymous namespace that runs first in all three commands. If GetActivate is false, there is nothing to take. Otherwise it calls closeXbpGet(true), the same path a click elsewhere uses, so validation (a linked field that refuses, a day that doesn't exist) stays in one place. It then reports success only if the dialog was not destroyed and the get really closed. On failure, print and export just return. save also sets saveFailed_ so callers such as the closing question don't treat the save as done. The hold Ref already in each method keeps this alive across the close. In exportReport the take comes after the empty-form check, so with no export form nothing is taken. In save it comes after saveAllowed, so a user without the save right keeps the edit open.

The tests should cover four things. Alt+P prints the typed text and not the old one. Ctrl+S writes the typed text, leaves the dialog unchanged, and closes without a question. A cancelled save dialog still leaves the edit taken into the cell and marked as changed. The old test for keeping the typing in the cell has to be rewritten to match this.